The window placement tests in the events test file check each window's content origin as two separate assertions, one for x and one for y. That makes them long, repeats the same pair of comparisons in several places, and when placement goes wrong the failure reports the coordinates apart rather than as one position. The header comment also runs over two lines to say little. I want these checks to read as one comparison of a window's content origin against an expected point, with the same coverage and the same expected values, and a shorter header comment.

Today WindowFlagsPlaceAndShowTheWindow compares content.x and content.y in separate EXPECT_EQ calls in three places. One is the loop over the places table, which pairs flags and x with the expected content origin. Another is a small loop over windows 6 and 7, which sit over the key window and over their parent. The last checks that window 9, opened over nothing, lands where window 8 landed. Each point therefore takes two assertions. In the small loop the tuple adds noise for only two cases.

The simplest fix is a file-local helper that returns a window's content origin as a std::pair<double, double>. I'll call it Origin and note that it means the origin of the content area. With it, each check is one EXPECT_EQ against std::pair(x, y) or against another window's Origin. The gadget tests in this change make the same kind of move by joining two texts into one string. For coordinates, though, a pair is the honest value, because it keeps the numbers as doubles and compares both parts exactly. Another option is a custom matcher or a printer. That is more than these few checks need, and gtest already prints pairs.

Some details need care. The places table holds contentX and contentY as double, so std::pair(contentX, contentY) deduces pair<double, double> and matches the helper's return type. For windows 6 and 7 I write the literals as 910.0 and 524.0, and 180.0 and 128.0, for the same reason. Integer literals would deduce pair<int, int>. That would probably still compile through pair's comparison, but it is less clear. The loop body becomes a single statement, so the braces can go, and the << flags message stays so a failure still names the case. With windows 6 and 7 unrolled, the failure line itself identifies the window, which is why the number message can go.

Nothing outside this test file needs to change. Origin is only a read of the public content rectangle. The other assertions stay as they are: visibility, currentWindow, and the parent checks after the placement block. The header comment shrinks to one line that still says where files go, with HOME in a scratch folder. The pointer the helper takes must be valid. Open and WindowHandle already return windows that the tests dereference, so this adds no new risk.

The test should still pin down exactly the same coordinates. These are each place-table case under its flags, the centring over the key window (910, 524), the centring over the parent (180, 128), and the fallback where window 9 equals window 8's origin because there is no key window to centre over. What changes is only that each position is asserted as a whole.